The therapist window keeps its own copy of how each database column maps onto the record, and the storage details are spread across more places still. The field list carries member pointers and lists the hidden password hash, salt and active columns only to get that mapping. The save hook scrambles the user name and turns blank second and third signature lines into NULL, while the load hook unscrambles the user name. The test fixtures write therapist rows by raw column name with their own storage rules. I want each column's mapping and storage form declared once, so the window, the hooks and the tests cannot drift apart.

Today the therapist `Definition` names its table with `.table` and gives every `Field` a `.member` pointer into `TherapistRecord`. The `Line` helper takes one too. The tail of `.fields` holds three entries with no control at all: `PasswordHash`, `Salt` and `Is_Active`. They sit there only so the generic loader knows where those columns land in the record. On save, the subclass calls `ToStored`. It walks the already-built `columns` and `values` and patches them: `UserName` becomes `Crypto::Encode` of the record value, and `SignatureLine2` and `SignatureLine3` become `TextOrNull`. After that it appends the password columns when there is a new password. `FromStored` mirrors part of this by decoding `UserName` before it sets the password placeholder.

This is a problem because the knowledge of how a column is stored lives in string comparisons inside a hook, apart from the description of the columns. The test helpers in the fixture file repeat it again. They insert through a plain `Row("Therapists")` with `Set("Username", ...)`, and the casing there differs from the window's `UserName`. The Clients window has the same shape, with member pointers threaded through `In`, `Line`, `Check`, `Fee` and `Note`. So I am moving both windows, and the fixtures, onto a shared per-table column description. The therapist definition points at it through `.columns`.

With that description in place, `.member` leaves every field and the `Line` helper, and the three hidden columns leave `.fields`. That list is now purely what the form shows and audits, still in audit-comparison order. I could have kept `ToStored` and only removed the member pointers, but then the encoding and the NULL-for-blank rules would still be hand-patched per column name. The fixtures would still have to copy them. The column description should say that `UserName` is stored scrambled and that lines 2 and 3 store blank as NULL. Line 1 stays plain text, as it is now. So the load hook shrinks to setting the placeholder. The save hook keeps only the password work, and I rename it `AddPassword` to say what it still does. The call site in the save path changes to match. `ShowMustKeepOne` and the mandatory checks stay as they are.

A few edge cases need care. The password field has no real column of its own, so it must not come back through the description. Only `PasswordHash` and `Salt` are written, and only when `newPassword_` is set. On an update without a new password, neither the hash nor the salt may be overwritten. `Is_Active` still has to load, even though no field shows it. The description must not encode `UserName` twice now that the hook no longer does it.

The fixtures move to `MappedRow` with member pointers. `Therapist` writes `UserName`, `PasswordHash` and `Salt` through the mapping, and `Signature` leaves a missing line as NULL, matching what the window stores. Tests should check several things. A user name saved by the window reads back in plain form and is scrambled in the table. A blank second or third signature line is stored as NULL, and the first line is not. An update without a password change leaves the hash and salt untouched. A row inserted by the fixture loads cleanly in the window.